The options dialog has no way to choose how ReplayGain tags are written to ripped files. Users should be able to pick the mode there, and their choice should be saved with the other common options. The dialog should default to "Track and album gain".

The options dialog test already checks the file-name pattern and the extra output formats: it edits them, presses OK and verifies that they reach OptionsSetting.CommonOptions and the options file. Elsewhere, rip batches now take a ReplayGainMode, FLAC output leaves padding for tags written later, and the command-line convert has a --replaygain choice. The GUI needs the same control. I plan a combo box named cbReplayGain whose default entry reads "Track and album gain". Its index will map onto the stored CommonOptions.ReplayGain value, read back through ReplayGainModeOf.

The test should confirm that the default text appears before anything is touched. It should then choose index 1, accept the dialog and expect ReplayGainMode::Track to be stored. That pins the order of the combo entries to the order of the enum mapping. Writing this setting to the options file, and loading it again, also needs checking.